An installation with no "Licencia" site identifier configured, such as the demo or a test bed, still registers its token with the directory. It looks up its public address and sends a registration the directory cannot attribute to anyone. Such an installation should register nothing, contact no outside host, and leave one log line explaining that the token was not registered.

Today `RegistraAhora` reads "Licencia" from the registry and carries on whatever it gets. It resolves the directory with `DestinoDirectorio`, asks `CualEsMiIP` for the public address and sends the token with an empty licencia field. I will check for the empty identifier right after reading it and return before either call. That way the worker reaches no outside host at all. If I only skipped the final send, the address lookup would still go out. Before returning, it writes a `Bitacora` line saying that without "Licencia" the token is not registered. That line is what someone reading the log of a demo install needs. The header comment of the registrar gets one sentence about this behaviour.

The test sets the directory route, the CA file and a fixed IP, and deliberately leaves "Licencia" unset. It then calls `RegistradorToken::Registra`. The work runs on the worker thread, so the test polls "Ultimo error " until it mentions "Licencia", bounded by `kSinColgarse`. Polling needs `<thread>` for `sleep_for`. After the registrar's scope ends, the test checks that the log says "no se registra" and that the directory received no request.